The open-tables frame (테이블현황) has two gaps. After a delete, nothing in the frame says what happened. A success only empties the grid and the count box. The frame also accepts a second click on 조회 or 삭제 while a search or delete is still running, which can start overlapping database work. The frame should answer these clicks only when idle and keep a short, visible line with the last delete's result. That line should clear when a new search begins. Its captions should stay word-for-word the same as the matching captions in the other cleanup frames.

Today `OpenTableArea` builds its group box and widgets with inline Korean literals: the title, the "delete all" option, the "건" unit, the three numbered instruction labels, the 조회/삭제/종료 buttons and the arrows. `cmd_TBSerch_Click` resets `FLEX` to one row and runs the search through `runFlow`. `cmd_delete_Click` checks `countAllowsDelete` on `TXT_COUNT_2` and runs `OpenChecksFlow::remove`. On success it clears the grid with `ClearResultGrid`, then calls `reportChange`. No label in the frame records the outcome. If that result surfaces at all, it is only through whatever `reportChange` does.

The re-entrancy problem probably comes from `runFlow`. It appears to keep the UI responsive while the flow runs, so the buttons stay clickable and another handler can start mid-flow. Disabling the buttons would mean tracking each button in every frame. A single `workRunning()` check at the top of each handler is simpler, and `CleanArea::cmd_Clean_Click` gets the same guard, so the frames stay consistent. In the delete handler the guard must come before `countAllowsDelete`, so a busy click fails quietly. It should not go on to evaluate the count, or prompt, while work is in flight. In the search handler it comes before `lbl_outcome->clear()` and the `FLEX` reset, so a stray click leaves the grid of a running flow untouched.

For the outcome I add `lbl_outcome`, created through `makeOutcomeLine(this)` after the last button. I fill it with `showDeleteOutcome(*lbl_outcome, outcome)` after every delete, success or failure. The grid is still cleared only when `outcome.succeeded`, and `reportChange` still runs afterwards with `WorkTexts::deleteFailedTitle`. The line is extra feedback, not a replacement. `PayCancelArea` gets the same line, so the helper keeps placement and wording shared rather than hand-placed per frame. I still need to check that the helper's geometry fits below the buttons inside this frame's height and does not overlap `CMD_UNLOAD`. A new search clears the line so a stale "deleted" message does not sit next to fresh results.

The captions move to shared `WindowTexts` constants: `openTables`, `deleteAll`, `items`, `checkCount`, `thenDelete`, `thenQuit`, `search`, `arrow`, `remove` and `quit`. Delivery, pay-cancel and clean use the same constants, and each caption should then match exactly across frames. I have to confirm each constant holds the same text the literal did here, including the numbering prefixes on the instructions. `DeliveryArea` keeps its own literal for its first instruction, so it is not a candidate for `checkCount`. The literals with no shared equivalent, like 현황지정삭제, stay inline. The `Label4`/`Label6`/`Label7` calls get shorter in the process, and their geometry, fonts and colours must stay untouched.

Edge cases to note. A delete rejected by `countAllowsDelete` leaves the outcome line as it was, which is fine, because no delete happened. A delete that fails after running still shows its outcome, and it must not clear the grid, so the user can retry. If the chosen-check path bails out early, no outcome is written. I need to look at that early return so it does not leave misleading text behind.

A test should pin down several behaviours. With work marked running, clicking search neither clears `lbl_outcome` nor touches `FLEX`. A delete click while running does nothing and does not consult the count. A successful delete clears `FLEX` and `TXT_COUNT_2` and writes a non-empty outcome line. A failed delete writes the outcome but keeps the grid. A following search empties the line. A caption check should compare this frame's button and instruction texts against the other frames', so the shared wording cannot drift.